The Direct3D renderer only knows a device's largest texture width and height. Some devices also allow only square textures or limit the aspect ratio of a texture, and today the renderer ignores this. On such hardware an image can be split into tiles the device refuses, or a texture can be made outside the device's rules. I want every image of any size and shape, and all text, to load and draw on a device with small square textures just as on a large device. It should also be possible to run a whole program as if it were on such a device, by setting the environment variable TORV_D3D_TEXTURE_LIMITS, so the behaviour can be checked on ordinary hardware.

At present, Init reads MaxTextureWidth and MaxTextureHeight from D3DCAPS9 into max_texture_width_ and max_texture_height_. It lowers them with std::min if SetTextureSizeLimit gave a positive cap. plan_tile_grid and CreateTextureOrg see only those two integers. The caps also carry a square-only flag and MaxTextureAspectRatio, but the renderer throws them away. So a tile grid can come out as, say, 256 by 64 on a device that accepts only squares. The device then fails the create, or makes a smaller texture, which the renderer refuses rather than draw half a picture. The only cap is width and height, so tests and users have no way to mimic a strict device.

I'll replace the two ints and the two limit ints with a torv::TextureLimits value, limits_. I'll add a second value, cap_, whose defaults of zero sizes, zero aspect and no square rule mean "the device as it is". The wider record lets one object travel through plan_tile_grid, CreateTextureOrg and the new MakeTileTexture helper. I could add more loose fields next to the size ints, but then every call site would have to take a growing argument list, and the rules would be easy to drop. DeviceTextureLimits(caps) builds the device's view, including SQUAREONLY and the aspect ratio. An aspect above 1 << 30 counts as no ratio. Init then applies cap_ and then the environment cap, using cap_texture_limits twice, so each can only tighten the limits. MaxTextureWidth and MaxTextureHeight stay as accessors over limits_. A new TextureLimits() accessor lets tests compare against the device.

The environment variable is read once per Init into a 64-byte buffer. An empty or overlong value leaves no cap. An unparsable value is traced and also leaves no cap, rather than failing Init. CreateTextureOrg should refuse sizes outside the limits itself and trace why, so a strict device is imitated even on a lenient one. I'm also renaming scene_begun_ to scene_open_ and adding EndOpenScene. The flag should mean "BeginScene succeeded and EndScene is still owed", and Terminate clears it because the scene dies with the device. Every call to SetTextureSizeLimit, in tests and probably elsewhere, has to move to SetTextureLimitCap. Those call sites still need a look.

Tests should pin down a few things. A size-only cap still gives the smallest power-of-two texture and still tiles a 300 by 200 image under 256. A new test loads images of awkward shapes, such as 3 by 200, 700 by 20 and 1 by 1, under small square limits. It then draws them, a detail across tile seams, and plain and cached text wider than a texture, and expects the frame to match the uncapped device.